When `pdbtool info` gets a file that is not a Palm database, such as a text file, a PNG, an empty file or random bytes, it prints whatever the PDB parser happened to fail on first. That is usually an internal complaint about entry lists or offsets, and it does not help someone who just picked the wrong file. I want `info` to say plainly what the file is when it can tell ("a text file, not a Palm database (PDB or PRC)"). When it cannot tell, it should say that the header holds no database name, type and creator. A file that really is a damaged database should keep its precise error about where the damage is.

Today `Info` reads the whole file with `ReadWholeFile`, hands the bytes straight to `ParsePdbView` and, on failure, prints `parsed.error()` after the file name. The parser has no notion of "this was never a database". For a text file or a picture it walks the 78-byte header as if it were one and reports the first structural check that breaks. The message is accurate about the bytes but wrong about the situation.

The need is to separate two cases before the parser speaks: a file that is some other kind of file, and a database that is damaged. I need a test for "looks like a PDB header". In the first 78 bytes, the 32-byte name field has to hold a NUL somewhere, and bytes 60 to 67, the type and creator, have to be printable ASCII (0x20 up to but not including 0x7F). That check is cheap and matches what any real database has. If the file is shorter than `kPdbHeaderSize` it fails the check, so an empty or tiny file goes on to be identified.

When the header does not look right, I try to name the file from its leading bytes. The magic table holds PNG, GIF, JPEG, BMP, ZIP, ELF, SQLite (the full 16 bytes including its NUL), Access (the "Standard Jet DB" text at offset 4), PDF, gzip and "FLBAG" property bags. The bag entry matters because people in this project handle those files next to PDBs. An empty file gets its own wording. If nothing matches and the first 4096 bytes are all 0x20 or above or tab, newline, CR or form feed, I call it a text file. Otherwise the kind is empty, and the parser still runs. If parsing then fails while the header was not header-like and the file has at least 78 bytes, I print the generic "its first 78 bytes hold no database name, type and creator" line. In every other case the parser's own error stands, so a truncated-but-plausible database still reports, for example, that its entry list runs past the end of the file.

I use magic numbers only when the header check fails, rather than before parsing unconditionally. A real PDB whose name happens to start with "BM" or "GIF8" must never be misnamed as a picture. Gating on `headerLike` avoids that. It also means a file under 78 bytes that is not identified falls through to the parser's message. That is acceptable, since such a file is either junk the parser will reject or something too short to judge.

`StartsWith` must check the length before comparing, including the offset, so short files cannot read past the end. The byte comparison casts the magic's chars to `uint8_t` so that values like 0x89 and 0xFF compare correctly. I need `<algorithm>` and `<span>`. The existing `Preview` helper probably already pulls in span, but I will include it explicitly.

The front-end test should pin the exact stderr line, exit code 1 and empty stdout for a text file, a PNG, an empty file and 100 bytes of 0x01. The last one fails the header check (no NUL in the name) and matches no magic or text rule, so it gets the generic line. A damaged but header-like file, named "Memos" with type and creator "DATAh3dm" and claiming nine records in 78 bytes, must still report the parser's entry-list message.